The player's body can end up inside or through level geometry when frames are long, and this happens both while alive and while dead. Movement should also cover the same distance per second at any frame rate. A dead player drifting after a kill should be held to the same limits as a live one.

Right now `IngameState::UpdateDeadPlayer` damps `velocity.z` and `velocity.w` by `0.6f * dt` and clamps `velocity.y` to ±200. It then zeroes `position.w` and points the camera at the body. Nothing checks what the physics step will do with that velocity over `dt`. On a long frame the body can probably pass a wall or sink below its hover height. The live path has the same gap. Its walk and dash speeds were also multiplied by `dt` on top of the physics step's own `dt`, so they were only right at 1/60 s. They become plain units per second.

I want one shared guard in a new `game_logic/player_step.h`, not two ad hoc checks. It takes the objects, the player, the velocity, the hover height and `dt`. In the controller it runs last of the motion so nothing later overwrites it. In the dead update it goes after the damping and clamp and before the camera reads `position`. The guard's exact rules still need a look. A test should pin three things: no tunnelling at a large `dt` for live and dead bodies, equal walk distance per second at different frame times, and unchanged behaviour at 1/60 s.